When a command running in console mode opens a modal form, such as a print preview, the console dialog service hands it to the fallback service. On the offscreen platform nobody can ever close that window, so the command hangs. On that platform the modal form should be refused: report on the console output that the window was not shown, and return cancel.

Today ConsoleDialogService::ShowModal simply forwards the form to fallback_.ShowModal. Its other dialogs already decide things themselves: input, file, printer-setup, font and colour dialogs are refused, and message boxes get a default answer. Modal forms were the exception, on the idea that a preview the command opened should still appear. That holds only when a display exists. Under QGuiApplication::platformName() == "offscreen", a window that waits for a user never returns. So I check the platform name inside ShowModal. There I write "window not shown (no display): " plus the form's Caption() through the existing say helper and return mrCancel, matching how the other refusals work. With a real display I keep forwarding to the fallback, so interactive use of a preview does not change. I also update the class comment in the header to describe the exception.

The test runs under offscreen, which it asserts first. It builds a TForm captioned "Preview" and writes to a tmpfile. It pins three things: ShowModal returns mrCancel, the output is exactly that line followed by a newline, and the scripted fallback recorded nothing in Asked().